The conversion tests do not cover two output options. One is keeping the input's original timestamps: when the input is cut at a start offset, the output should keep the input's times rather than be shifted back to zero. The other is the video sync method: variable rate should pass pictures through as they arrive, and constant rate should fill gaps in the source. The decode harness also cannot report a file's start time, so the first case cannot be checked.

The decoding harness collects a file's format, duration, metadata and per-stream results, but it never records the container's start time. Without that, a test cannot tell whether an output with copied timestamps begins at the input's offset or at zero. I want to read `ic->start_time` next to `ic->duration` into a new `start` field in `Decoded`, in microseconds, and treat `AV_NOPTS_VALUE` as 0, the same way duration is handled.

For the timestamp test I use catalogue record 5. A Matroska output keeps whatever start time it is given, so the test does not depend on the muxer's behaviour. With `TimeStart` at one second and `CopyTimestamp` on, the output start should be about 1.0 s, and the video stream's `lastEnd` should be about 1.0 s. I then run the same options with copying off and expect a start near zero. That pins down both directions.

For sync, no existing test clip has a gap, so I generate one with ffmpeg. It is 2 seconds of testsrc at 25 fps, and its pts are shifted by 12 frame slots from picture 25 onward, which leaves about half a second missing. The test clears `FrameRate` so the output follows the source rate. With `VideoSyncMethod` 2 (variable) it should keep all 50 pictures. With -1, which the test comment describes as constant rate, it should come out at 62, because the 12 missing slots get filled. The escaped comma in the filter expression needs care inside the shell quoting.